When a rule, mask, weight, frame or result file cannot be written, read or created, the status bar only says "Cannot write X", "Cannot open X" or "File not found: X". The usual cause is that the directory in the path, such as IMPROVE, MA, data or LOG, does not exist, and the program never creates it. Users can't tell that from the message. Every such message should name the missing directory and tell the user to make it first. The wording should be the same everywhere it appears.

In this file, four places build the failure text by hand, each as the literal "Cannot write " plus a path: writing a chosen rule, writing the example rule, writing the freeze mask, and the improvement loop's per-trial file. The improvement loop passes the name through files::hostPath first. Other windows build the same text separately, and two of them keep private cannotCreate and cannotOpen helpers in anonymous namespaces. Because of that duplication, the extra hint can't be added in one place. The tests now expect text like "Cannot write IMPROVE/imp003.dat: make the directory \"IMPROVE\" first (the program never creates it)". The directory is the part of the path before the first slash.

I'll have every call site use shared helpers in files/Missing.h: cannotWrite, cannotCreate and cannotOpen, plus presumably the "File not found" builder. The helper takes the path and derives the directory itself. The alternative is to tack the suffix onto each call site, which would leave the wording in a dozen places again. The two windows with local helpers can switch to using-declarations, so their call sites stay as they are. In the improvement loop I keep hostPath(name) as the argument, so the helper gets the same path the message showed before. The frame writer already reports a missing directory through its own kNoVideoDirectory text, and I'll reword that to match. Its Failed case also goes through cannotWrite.

Edge cases for the helper need a look. A path with no slash, like a bare file name, shouldn't produce a bogus directory hint. A nested path should name only its first component, which is what the test for the example and base rules assumes. The tests should pin the full messages for IMPROVE, MA, data, dataN, LOG and 8r50, including the message for a read after a failed mask write. They should also check that the mask stays uncleared and the kept trial still enters the lists.